The receive handler, the Modbus link and the run-control handler each take and store their own separate references to the port, the link, the shared state, the view and sometimes the prompter or the stop sender. Adding a collaborator means editing every constructor and every place the objects are built. The main view also has a separate setter for each piece of text: line count, connection label, connect button caption, run-mode caption. The collaborators should be shared as a single bundle, and view text should go through one setter that takes the control. Behaviour must not change.

Today ReceiveHandler keeps four references: m_port, m_link, m_state and m_view. ModbusLink keeps m_state, m_port, m_view and m_prompter. RunControl keeps the view, port, prompter, state, link and m_stop. These are mostly the same objects, wired in one at a time. The view also offers one setter per text: ReceiveHandler::apply calls setLineCountText, setConnectionLabel and setConnectCaption for the line-count reply, and setRunModeCaption for ReadRunMode. ModbusLink::fail calls the connection setters again, and RunControl uses setRunModeCaption. Each new label would need its own method on MainView and on any fake of it.

I plan to give each of these classes one member, m_ctx. It holds references named port, link, state, view and, where needed, prompter and stop, so every access becomes m_ctx.state, m_ctx.link and so on. I considered handing each class the main form itself. That would tie the protocol code to the widget class, and ReceiveHandler only needs a few objects. A shared bundle of references keeps ownership where it is and only removes the repetition. On the view side, a single setText that takes an identifier (LineCountBox, ConnectionLabel, ConnectButton, RunModeButton) replaces the four setters. In the same spirit, RunControl's Timer1 toggle becomes setTimerEnabled(1, …). RunControl's mayStart and finishSend fold into one command helper that takes the send as a callable, so each click handler shrinks to its own request.

The receive logic must stay the same, and it is the easiest part to break while editing. The order in receive() matters. It looks for the stop's echo first, and checks whether the stop is the current frame before takeStopEcho consumes it. Only after that does it try takeReply or takeAwaited. The carry is trimmed to expected minus one bytes. expected starts at 8 when a stop is awaited, otherwise 0, and grows to cover the current frame and every unanswered awaited request. The error, no-reply and watchdog counters are cleared both on raw receipt and in handleReply. In apply, a count above program::MaxLines sets RejectedLineCount and leaves the line-count text and the first two ProgramImage bytes alone, but still sets the connection label and button caption. storeBlock writes only in the range from CountWordSize up to, but not including, the end of the last line's record. watchdogTick stays silent while a screen is active or the port is closed, and drops to Idle after WatchdogLimit ticks.

Beyond this file, the constructors and the code that builds these objects have to change, along with MainView's interface and any test double that implemented the old setters. RunControl probably still reads the run-mode caption back when toggling it, so the view may need a getter keyed the same way; that needs a look. The long conditions that now exceed the line width get rewrapped by clang-format, and so does the two-line copyData template. That is formatting only.

The buttons table in the main form is a related tidy-up. Captions and colours there come from one list rather than repeated calls. Since it affects the startup look, a check should confirm each button still gets its caption and colour.

Tests should pin the observable effects. A line-count reply within range sets the line-count text, the connection label and the connect caption. An over-limit count sets RejectedLineCount and leaves the text untouched. A ReadRunMode reply with data byte 1 sets the run-mode text to AutoRunOn, and any other value sets AutoRunOff. A stop echo arriving behind an abandoned reply is still handled, and the carry keeps at most expected minus one bytes. The watchdog goes to Idle after WatchdogLimit ticks, and the port-failure path sets NotConnected and Connect.